The command line keeps two separate conversion roads: tag stripping, and a readable mode passed around as an optional pointer. Every caller branches on which one it has. The article report in verbose mode also has to be caught by hooking a callback onto a private copy of the options. Both modes should go through one conversion that takes a single set of text options and says what it produced, so the file, batch and archive paths stop duplicating that branching.

Right now `convertEach` builds an optional readable options value with `readableOptionsOf` and hands `convertOneTelling` a pointer that is null for stripping. Inside, `convertOne` splits every case (stdin, stdout, beside the input, an explicit file) into a readable and a stripped call. `convertOneTelling` copies the options to attach `onArticleChosen`, because batches convert on several threads. Once the conversion functions take `text::Options` by const reference and return a `text::Result` that carries the article choice, `convertOneTelling` can just read `result.article`, with no per-call copy and no callback. So here I pass a plain `text::Options` from `textOptionsOf(options)` instead of the pointer dance.

The batch runner's lambda needs the same treatment. It should capture the options by value, because the threads share it. `ArchiveConversion` and its `PageText` sink also move to the unified `text::Options` and `text::Sink`. Tests should pin down two things. Stripped and readable output must be unchanged on every road. Verbose article mode must still print "INPUT: " with the description, and non-article runs must print nothing.